Exporting a GIF with one palette for the whole animation is slow. Each frame's mapping keeps its own private memory of nearest-colour answers. Animation frames mostly share the same colours, so the same exact nearest-entry searches repeat frame after frame and thread after thread.

The palette builder has the same problem. Its refinement rounds search again for colours whose answer rarely changes between rounds.

Answers should be found about once per colour per export, even when frames are mapped in parallel. Results must stay exact and must not depend on thread or frame order.

Today `ExactNearestLookup` copies the palette and builds its own `OrderedNearestSearch`. It also keeps a private cache of 2^16 slots: one array of colour-plus-one keys and one array of answer bytes. Each instance therefore learns its answers from scratch, and it cannot be shared across threads, because `Lookup` writes two separate arrays with no synchronisation. Inside `Find`, every call starts with a `std::lower_bound` over the entries sorted by channel sum. It then walks up and down from there, and the walk can stop only once `best` is tight. With no good first guess, early steps prune little.

The cost comes from two things. The cache lives per lookup rather than per palette. And nothing lets a caller say where the answer probably is.

I want to split the class in two. `ExactNearestAnswers` owns the palette copy, the search and one table shared by everyone. `ExactNearestLookup` becomes a thin view holding a const reference to it, so callers keep the same `Lookup` and `Entry` interface.

The table has 2^20 slots, each a `std::atomic<uint16_t>`. For the key, I multiply the 24-bit colour by an odd constant modulo 2^24. That is a bijection, so the high 20 bits can pick the slot and the low 4 bits can serve as a tag. Slot plus tag then names exactly one colour, with no need to store the full key. The slot word holds a valid bit, the tag and the index, so a single relaxed load or store carries a whole answer.

Two threads racing on one slot just overwrite each other with correct, self-contained words. A reader either sees a matching tag or searches again. Because of this, a mutex or acquire/release ordering buys nothing. The valid bit matters: without it, an empty slot of zero would look like tag 0 with index 0. The whole table costs 2 MiB, which seems fine for an export.

In `OrderedNearestSearch` I replace `lower_bound` with a precomputed `first_` table over every sum from 0 to `kMaxSum` (3·255). I also add an optional hint, an entry index whose place in the sorted entries `place_` records. The hint is fed through the same `consider` lambda before the walk starts. It only tightens `best` early. The tie-break on lower index stays the same, so the answer cannot change.

Entries number at most 256, so `uint16_t` fits both `place_` and `first_`. The hint must be -1 or a valid entry index. The palette builder's `owner[i]` from the previous round is exactly such a hint, so that call site passes it.

Other things still need a look. The answer-table constructor in the source file must allocate the slots and zero them. Every place that builds `ExactNearestLookup` from a palette must now build one `ExactNearestAnswers` per export and share it across frame workers. That object must also outlive every lookup that references it.

Tests should pin down several things. `Find` with any hint must equal `Find` without one, ties included. Answers must match brute force over many colours, including colours that land in the same slot with different tags. Finally, mapping frames concurrently through one shared table must give byte-identical output to serial mapping.